When the fan mode mask ("FS! ") holds a value that is no valid mask (above 65535, negative, huge, or NaN), fans are reported as automatic. That is a guess: a fan may in fact be forced. Such fans should be reported with an unknown mode, the same as when the mask cannot be read at all, and never as automatic.

Today readFans decodes the mask through readMask, and a failed read or an out-of-range float apparently comes back as an empty mask, so every bit is clear and each fan shows auto_. The odd-values test pins this down: 65537, 3e38, -1 and NaN all expect FanMode::auto_. Showing a possibly forced fan as automatic is misleading. So I am switching to a strict read, readMaskExactly, that throws SMCError, and mapping that error to FanMode::unknown. This way I don't add a separate validity flag next to the old silent default. A real mask such as 1, 1.5 or 65535 still sets manual from its bit.

In this file I rename the test to WildMaskValuesLeaveTheModesUnknown and change the expected modes. The valid cases stay manual. The four wild values expect unknown. The fan test for a failed FS! read changes too: all three fans should now be unknown. Probably helper code reading modes, such as whatTheSetFansShow, should count unknown fans as unread rather than as taken.